Creating a project and then cancelling its login leaves the project file behind, but with no region recorded in it. Every later attempt to open that project fails with "Ошибка при определении кладера региона!!!", and there is no way to give the project a region. The region chosen when the project was made should be kept in the project even if the first login is cancelled. Reopened later, the project should then log in and load its address tree like any other project, instead of being stuck unusable.

In TWndMain::aNewExecute the project variable KLADR is written from frmNewDB->ChosenRegionCode() only at the very end, just before CompleteOpen(). Two steps come before it. One is the initial administrator password, where cancelling removes the new file. The other is the login, where cancelling closes the database but, judging by the intended behaviour, leaves the file in place. So a cancelled login produces a .velm file with no KLADR. Each later open then fails when it tries to determine the region, and nothing in that path asks for one.

I'll move the SetProjectVar call up to run right after dm->OpenDatabase() succeeds, before the password and login steps. Then any file that survives already carries its region. I considered prompting for a region on open when KLADR is missing. That is a new dialog path, though, and it doesn't explain why the file lacked the value. Recording it at creation is the real fix. When the admin password is cancelled the file is deleted anyway, so writing KLADR earlier costs nothing there. Projects already broken this way would still need the missing-region case looked at separately.

The test should run aNew with a project name and a new admin password, then cancel frmLogin with BitBtn2. It should check that DatabaseReady is false and that Новый.velm exists. Then it opens the same file through aOpen, logs in as admin, and checks three things: DatabaseReady is true, GetProjectVar("KLADR") equals kRegionCode, and the region error message was never shown. The test needs QMessageBox included.